With the German translation loaded, the About box, the loading screen and the version line still appear in English. The About box title, its "System Info" button, the "now loading" texts, the version caption and the long help text all need to show in the chosen language, like the rest of the window already does. The help text is several paragraphs spread over many lines. It must come out translated with its line layout intact, and with the same line endings the box expects. Otherwise a German user gets a half-translated program exactly where they look for help.

Today `shown_message` turns the core's English string into a QString. It first tries an exact match against each entry in `kFixedTexts` and then tries the patterns in `kTemplates`. Texts found in neither list are kept as they are. None of the About box or loading texts are listed, so they all fall through untranslated. The fix for most of them is just to list them. "Velmora is now loading", "Now Loading.....", "About Velmora" and "&System Info..." go in as fixed texts. "version: %1" and "Version %1" go in as one-argument templates, with the same `false` flag the plain-text template above them uses. The catalog strings must match what the core sends, character for character. That includes the "wil", "ones" and "is build" wording and the trailing spaces before some line breaks. So I copy the help text exactly and do not tidy it.

The help text is the tricky one. The core probably ends its lines with CR LF, while a translation source string is naturally written with plain line feeds. An exact comparison would never match, because the `\r` characters differ. I could store the catalog string with `\r\n` in it, but translators would then have to keep carriage returns in their .ts entries, which is fragile. Instead, when the incoming text contains "\r\n", I compare a copy with every `\r` removed. If a fixed text matches, I translate it and turn each `\n` in the result back into "\r\n", so the box gets the line endings it was given. Text without CR LF takes the old path unchanged. The template loop still matches against the original text, so templates behave as before.

Edge cases: a stray lone `\r` in a text with no CR LF is not stripped, so that text simply won't match, which is fine. Once CR LF is present, all `\r` are removed, including any lone ones. The blank lines after the first line of the help text, and its closing line feed, must line up exactly on both sides. The German catalog needs entries for all the new strings, including the long help block and its accelerator-bearing button label. That still needs a look, along with whether the About box draws its texts through `shown_message` at all.

The test should load the German translator, open the About box and check three things. The title should read "Über Velmora". The help text in `Text1` should begin with the German opening lines, keeping the blank lines in the right places, and contain a known German sentence from further down. The `cmdSysInfo` button should read "&Systeminformationen...". Together these show that the CR LF help text matches and that its translation reaches the box.